When I draw bonds from an atom that already has 10 bonds, the editor silently does nothing, or just stops the chain. I want a status note explaining that the atom cannot take more bonds, so it doesn't look like a glitch.

In `EditorController::BondPress` there are two places where a bond is refused because an atom's neighbour list is full. The first is a click on an existing target atom. There, `m_model.Bond` fails, the bond type stays 0, and the function returns false with only a comment. The second is probably the branch where a new atom can't be attached to `m_previous`. It ends the chain by clearing `m_drawing`. It calls `NoteFull()` only when `AtomCount()` has reached `kMaxAtoms`, so any other cause leaves the status untouched.

I'll add one message constant next to `kFullNote` and set `m_status` to it in both places. The full-structure note still takes precedence in the second branch, because hitting the atom limit is the more specific explanation there. Since this is a single assignment, I don't need a helper alongside `NoteFull`. Both return values stay as they are.

The test should build a carbon with ten bonded neighbours, then pick the bond tool. It clicks that atom and then an empty spot. It should check that there are still 11 atoms, that drawing has stopped, and that the status reads exactly "The atom has 10 bonds, the most it can have."